When saving recovered rows to a database, an operation whose rebuild yields no row is dropped silently. Nothing is counted or explained. The log should say, per table, how many operations produced no row and why, so users can tell a log record that can't be reread from a row that can't be decoded.

Right now ReplayOperationRow rebuilds the operation, passes the result through SavedRowImages and inserts whatever rows come back. When nothing comes back, it adds nothing and reports nothing, so TableSaver has no idea why an operation went missing. The caller can't explain it on its own, because only the replay knows the rebuilt RowImages. So ReplayOperationRow should take the operation kind from the entry and return a reason string that is empty when rows were kept. KeepRows builds that reason from the operation and from whether the rebuilt record was read at all. I'd rather return a wstring than add a failure channel like TakeFailure, because that channel carries server refusals, which are a different thing.

TableSaver then calls Kept or NoRow on a SaveTally and prints the table line. The script writer gets matching tally calls. One edge case: a row the server refuses still counts as kept here, since its reason is reported separately. Tests should check that an unreadable record, an undecodable row and a non-row operation each give their own message, and that a successful insert returns an empty reason.